The main-window tests miss several behaviours users rely on. The decimal-separator check only passes because the test program runs in the C locale, so a German user's comma is never checked. Nothing tests the Open command: that the chosen water file and its folder are stored, that the per-water calculation flags are reset, that the working directory is left alone, and that cancelling keeps the previous water. Also untested: the window closing itself when data access fails at start-up, and an error thrown inside a command turning into a readable message in the user's language. A reference screenshot of the window with sea water is also wanted.

The decimal-separator test today first sets the separator to '#', builds a TFormMain, and expects '.', with a comment that the test program runs in the C locale. So it proves that constructing the window overwrites a stale value, but only for one locale, and only because of the process environment. I want it to control the locale itself. The scoped Qt locale helper, probably in the shared UI test helpers under ../services, lets me build one window under a German locale and expect ',', then one under English and expect '.'. That covers both languages the program supports and no longer depends on how the test runner is started.

For the Open command I need a file dialog that answers without a user. The modal runner helper can intercept any QDialog. When it sees a QFileDialog, it either rejects it (empty answer) or selects a given file and accepts. That needs the QFileDialog include for the qobject_cast. I copy gw.sol from the window's DirInp into a separate folder whose name and file name both contain a space, so quoting and path handling are exercised. Before each call I set PCO2, IS_PH_CLICK and REA_T to values that are not their defaults. After a successful open, FILENAME must be "my water.sol", DIR_INP must be the new folder, and the flags must read 0, 0 and -1. The process's current path must still equal DirCur, because a file dialog changing the working directory would break relative paths elsewhere. On cancel, FILENAME must stay unchanged. I also expect the flags to be reset again on that path. Whether BtOpenClick really resets them before the dialog, even when the user cancels, is something I need to confirm in the handler; the test pins that behaviour either way.

The start-up failure case matters because a window that cannot reach its data should not sit on screen half-working. Only builds that have the database layer can test it, so I guard it with __has_include("workdb.h"). I point BDAT at a file that does not exist and capture dialogs with ModalLog, so the build and access messages do not block. Then I expect CloseOnShow to be set, at least one message logged, and the window to be hidden after show() and one round of event processing.

For exceptions, the test checks GuardHandler directly in both languages. A throwing lambda must return false and produce exactly one message box. Its text must be the fixed sentence and its informative text the exception's what(), in English or German. A lambda that does not throw must return true and show nothing. I add the include for std::runtime_error. The declaration of GuardHandler, and whether it already exists or still has to be added beside the form code, needs a look. The new helppages.h include is probably needed for the message or language support, and I have to check that it builds in the test target.

The screenshot test sets FILENAME to seawater.sol, shows the window, and saves a grab into the build directory. It asserts only that saving works, so a person can review the picture. It relies on a NERIX_BUILD_DIR macro, which the test target's build setup must define; I need to add that if it is missing.

Outside this file, the helpers for scoped locale, modal runner and modal log must be available from the test helpers header. The form must expose CloseOnShow, DirCur and DirInp to the tests, and seawater.sol must be present among the input waters the fixture provides.